The map page tests pin details that should not be fixed. One test requires a checked page's HTML to contain a specific findings list element, and an unchecked page to lack it. A checked page is also run through the per-column table test, which repeats what the findings test checks. For Heretic, one test requires a second statistic to be null, beyond the first. I want findings tested only through the page's embedded data. The absence of findings on unchecked pages should stay covered by the table test. Only the Heretic assertion that still holds should remain. The tests should fail only on real regressions.

Right now `EveryColumnHoldsOneValuePerRecordOfItsPage` runs four kinds of page through one table. The "checked" entry builds a Doom page with two findings of its own (a `missingkey` on line 0 and a `playerstart` with an empty address). It expects a findings table of two records with columns code, severity, address and message, and no "changes" table. `FindingsStatisticsAndTypeNames` builds its own checked page and does two things: it looks for the literal `<ul id="tw-findings">` in the HTML and checks that the unchecked page lacks it, then it compares `data["findings"]` column by column. Between them the findings table is checked twice. The HTML element check ties the test to one way of showing findings, which probably will not hold if that panel is built from the data rather than written into the page.

I'll drop the "checked" entry and its local `found` vector from the table. The doom and udmf entries already list "findings" as absent, so the unchecked case is still covered there. The checked case stays covered by the exact JSON comparison in the second test. That comparison is stricter than a record count, because it checks the values, the address rendering ("L0", "S1") and that the message "red lock <b>" comes through unescaped in the data. I prefer this to keeping both checks and rewriting the HTML one. A markup check adds nothing the data check doesn't already catch, and it breaks on any change to presentation.

I'll also drop the two HTML `find` assertions and pass the page straight to `dataof`. The comment above the test needs rewording. It should no longer claim the list's panel appears only on checked pages. Instead it should point out that the unchecked case is handled by the table above. The diff page entry and the count of lines, things and the moved imp's marker do not change.

On Heretic, I'll keep the assertion that `other["cells"]["values"][0][0][1]` is null and drop the one for index 2. Probably that statistic is now known for Heretic, or it isn't guaranteed to be null, so asserting it would pin the wrong thing. I need to check what that slot holds before I settle this, because if it is really known I'd rather assert its value than just remove the check. Otherwise the test should still pin three things: the exact findings columns on a checked page, no findings table on unchecked Doom and UDMF pages, and the imp's spawnhealth 60 in the Doom statistics.